The test that checks CJK text in two columns is read column by column is easier than the pages it is meant to guard. Its glyph boxes nearly fill each character's em, and its gutter is wide, yet a recogniser's boxes are usually narrower than the em and real gutters can be tighter. Under those conditions a line's last glyph could still run into the next column while the test passes. The test should model narrower boxes and a narrower gutter so that it catches that regression.

The test builds a 2000 by 900 page at 300 dpi with two columns of eight rows. Each row holds twenty CJK characters, with a 40-pixel em, a 64-pixel line pitch and a 60-pixel gutter. Each glyph box runs from left + i * kEm to left + (i + 1) * kEm - 2, so it is almost a full em wide. The layer's text is sized to the line spacing, so it is larger than the print. Before the fix, a line's last glyph ran on at that size into the gutter, and pdftotext read the two columns' lines in turn. The fix makes each glyph end where its character is printed. With boxes nearly an em wide and a gutter of one and a half characters, though, the test leaves a lot of slack.

I want the test to be closer to the hard case. I'll trim each box to end 12 pixels short of the next em, as a recogniser's boxes often do, and cut kGutter from 60 to 48, which is 1.2 characters. If the layer stretched a glyph to the em, or to the text's larger size instead of to the printed box, the last glyph would now reach much further across the narrower gutter. The test is then more likely to catch that. I'm leaving the em, pitch, characters per line and rows alone, so only these two margins get tighter.

The comment above the test describes the setup, so it has to change too. It should say the boxes are narrower than the em and the gutter is 1.2 characters. The assertion itself stays the same: pdftotext's output must read the left column's lines before the right column's. The glyph top, bottom and baseline values and the first-of-line flag are unchanged.